The clipboard benchmarks for velk and xclip produce unstable numbers from run to run. That makes it hard to compare the two or to spot regressions. Each benchmark should sample for a longer, fixed minimum span so the reported timings settle.

BM_clipboard_velk and BM_clipboard_xclip are registered with millisecond units and real time. Beyond that, Google Benchmark decides how many iterations to run. Each iteration ends up in readClipboard, which probably goes through process launches and X round trips, so a single iteration is slow and noisy. The framework's default minimum time is probably reached after only a few iterations, so the mean swings a lot between runs. The simplest fix is to give both registrations MinTime(3), which asks for at least 3 seconds of sampling each. That averages out the noise without changing what is measured.

I considered a fixed Iterations count, but it would ignore how fast or slow a given machine is. Repetitions with aggregates would multiply the runtime more than I want. Both benchmarks get the same value so they stay comparable. The idle-window CPU benchmark further down has its own measurement window and is left as is. The effect can only be checked by hand, by running the suite several times and confirming the timings spread less.